When the monitor window (HMon) is hosted inside an MDI frame, it does not behave like the standalone window. The function keys, such as F3 for save, should still work while the frame itself holds the focus and none of the window's controls has it. The frame should also keep the window's fixed English height of 7800 twips (520 pixels) when the user tries to resize it in the normal state. Both behaviours need test coverage.

HMon::eventFilter already catches KeyPress on watched objects and passes the key to handleKey, so function keys work from any control that has the filter. Inside a QMdiSubWindow, the frame can hold the focus when no control of the window has it. In that case the key goes to the sub-window, which nothing filters, and F3 does nothing. The simplest fix is to react to QEvent::ParentChange on the window itself. If the new parent widget is a QMdiSubWindow, the window installs itself as a filter on that frame, and the existing KeyPress path handles the rest. The alternative is to make the embedding code install the filter. That would spread the rule to every caller, so I prefer the window to handle it itself. Installing the same filter twice is harmless, because Qt moves it rather than duplicating it.

The size rule under MDI, a fixed 520-pixel height and a width of at least 7785/15, probably depends on the window's existing fixed-size handling. I still need to check that the frame respects it.

For the test, I add insideMdiFrame. It puts r.mon into a QMdiArea and checks that the height is 520 before and after a resize to 300 and that the width meets the minimum. It then sends F3 to the sub-window and expects one "save" prompt. QMdiArea takes ownership and deletes the window when the area goes out of scope, before the Rig does. Rig::mon therefore has to become a QPointer<HMon>, so that later cleanup in Rig probably sees null and does not touch a deleted widget.